Sending a sentence to the device gives the caller no way to know whether it actually went out. A short or failed write to the port goes unnoticed. Callers should be able to tell when a sentence did not fully reach the port. Separately, the USB and Bluetooth transports each build port records from the enumerated entries by copying the same fields by hand. That copying should live in one place.

Today `Communicator::writeSentence` converts the text to Latin-1, takes `portMutex_`, calls `write` and `flush`, and returns nothing. Whatever `write` reports is thrown away. I'll make it return whether `write` reported exactly `bytes.size()` bytes. I'll still flush on failure, so the port behaves as before. Existing callers such as `BasePage::sendRawSentence` keep compiling because they ignore the result. Whether any of them should react to a false result is probably worth a look later. A test should pin that a full write returns true and a short or failed write returns false.

The `PortEntry`-to-`PortRecord` copying of `portName`, `physicalName`, `friendlyName`, `vendorId` and `productId` is duplicated in both transports' `availablePorts`. I'll move it into a static `PortRecord::fromEntry`. `PortEntry` is only forward-declared in the header, so I'll use an elaborated struct type there. `enumeratorName` stays unset, exactly as it is in both copies now.